If something throws on the caller's thread while lines are being counted across several threads, for example a progress callback or a failure while collecting projects, the program hangs. The worker threads keep waiting for more work or for the other threads to finish, and leaving the scope joins them, so the join never returns. An exception thrown inside a worker thread has a different problem: it ends the whole program. Any failure during a multi-threaded count should instead reach the caller as an ordinary exception, and no thread should be left waiting.

Today each CountingRun thread runs Count. It loops taking items from the work list through m_work.WaitFor, helps with shared files along the way, and then waits on m_nSignal until m_nFinished equals m_tallies.size() and no shared file has segments left. Thread 0 is the caller's own thread, which runs the progress callback. The other threads are jthreads returned by startWorkers, and they are joined when that vector goes out of scope.

The hang comes from this. If fnProgress throws on thread 0, or the collection step in CollectAndCountProjects throws before run.Publish(true) ends the list, the exception unwinds through the jthread destructors. Those join workers that are either blocked in WaitFor on a list that never ends, or blocked on m_nSignal waiting for a finished count that thread 0 will never add to. A worker that throws has no handler at all, so the exception leaves its thread function and the runtime terminates.

I want one way to end the run for everyone. I'll use an atomic m_bStopped set by Stop, which also calls signal() so that sleepers wake. Count checks it at the top of its item loop, and the wait loop treats it as a reason to break. To make sure the caller's thread always triggers it, I'll hold a small guard on the stack, declared after the workers vector so it is destroyed before the join. Its destructor calls Publish(true) to release anyone still in WaitFor, then Stop. I prefer a guard to wrapping each call site in try/catch, because it covers every way out of the scope, including paths I haven't thought of. I'm not relying on jthread's own stop request either: Count never looks at a stop_token, and its waits wouldn't see one anyway.

For worker failures, each worker's lambda catches everything and hands the exception to Fail. Fail keeps only the first one, under m_sharedMutex, and then calls Stop so the rest of the threads stop too. After the scope closes and everything is joined, the caller calls RethrowFailure. The header needs <exception>. If the caller's own thread throws, that exception wins and any stored worker error is dropped. That is acceptable, since the caller is already failing.

Some edge cases. On the normal path the guard also runs: thread 0's Count returns only after the wait loop sees all threads finished, so Stop at that point changes nothing. Publish(true) is then called a second time, and I should check that it is harmless when repeated. When a worker fails, thread 0 can leave its loop early with incomplete tallies, but RethrowFailure throws before Sum is reached, so no partial result comes back. Shared files left half counted after a stop don't matter for the same reason. If startWorkers cannot create a thread, it still calls run.Leave() and nothing changes there.

The test should reproduce the hang directly. Collect the projects, then call CountProjects with two threads and a progress callback that throws a std::runtime_error. It should expect that exception to reach the caller, and the test finishing at all shows the worker was released, whether it was counting the big file or waiting for it. A similar case for a worker that throws would be worth adding if some hook can make Count fail on a non-zero thread.